The Windows test files each keep their own small copies of the same window plumbing. Several files have a message drain loop, an owned-window handle type, a window-class registration block, and rectangle helpers, with slightly different names such as drainMessages, pump and rectOf. The copies can drift apart, and every new window test has to copy them again. I want these shared in one place that every window test uses. The GDI-leak test in the snapshot tests should also stop relying on a GDI object count that Wine always reports as zero, and rely on the free-slot count alone.

Today the snapshot test file defines its own DestroyWindowHandle deleter and OwnedWindow alias over moyuan::win32::Unique. It has a drainMessages loop that peeks, translates and dispatches until the queue is empty. Its registerClasses holds a function-local static lambda that fills two WNDCLASSW structs and registers both, one for the pattern proc and one black-brushed plain class. The balloon-notice tests carry near-identical copies of the deleter, the peek loop (settle), the registration boilerplate, windowRect and sameRect; the text input box tests carry copies of the peek loop (Owner::pump), the registration boilerplate and rectOf; the main window tests carry copies of windowRect and sameRect. Nothing is wrong with any single copy. The problem is the duplication, and the names vary from file to file.

The fix is to give the test tree shared headers under tests/win. A pump_messages header holds the drain loop as pumpMessages. It probably already exists, because the main window test already imports testing_support::pumpMessages through its fixture. A test_windows header holds OwnedWindow, registerTestClass, windowRect and sameRect in moyuan::testing_support. In this file I pull them in with using-declarations and replace drainMessages with pumpMessages in paintNow and after SetCursorPos. registerClasses becomes two calls to registerTestClass, the second passing the black stock brush as an optional background argument. That means registerTestClass takes a class name, a window proc and an optional brush. It should fill in the instance and the arrow cursor as the old code did.

Moving the helpers into shared headers is better than keeping one canonical copy and having the other files include a .cpp. These are tiny Win32 wrappers, and plain headers keep each test binary self-contained. I also move the gdi_slots include down next to the other project includes, so the include order is consistent.

The main edge case is registration that happens more than once. The old code registered once per process through a static, and the text input box test called RegisterClassExW on every Owner construction and ignored the result. A second RegisterClassW for the same name fails with ERROR_CLASS_ALREADY_EXISTS. So registerTestClass has to treat an existing class as success, or remember what it has registered. Otherwise makeOwner in the balloon tests would return an empty window the second time it runs. I need to check that this holds for each class name and that the proc is not expected to change between calls.

In the GDI leak test I drop the GetGuiResources(GR_GDIOBJECTS) comparison. The old comment already says it holds trivially under Wine, where the answer is always zero. The free-slot count from freeGdiSlots covers every object and DC a snapshot would leave behind, on both Wine and Windows. Keeping a check that proves nothing under one of the two targets is misleading, so I reword the comment to say the slot count is the evidence. The warm-up rounds that fill the window-DC cache stay as they are.

No new behaviour needs new tests. The existing tests should pass unchanged, because the helpers do what the local copies did. What I need to confirm is that every caller compiles against the shared names: the balloon tests' windowRect and sameRect, rectOf becoming windowRect in the text box tests, and the main window test's helpers. I also need to confirm that each suite still registers its classes when run alone or after another suite, and that the leak test still fails if freeGdiSlots drops.